The detail of a stream error lives in one process-wide `stream_fault` global. Any stream that fails overwrites it. So when several streams run, or one stream wraps others, a caller cannot tell which failure the fault belongs to. Each stream should carry the fault of its own last `result_stream`.

Today every init, step and end that returns `result_stream` writes its detail into the global `stream_fault`, and `result_of` reads that global back. The trouble is that the fault is not tied to the stream that failed. The keychange kind holds an inner decrypt stream and an inner encrypt stream. The overlapped in-place driver runs a pipeline alongside the stream. The fuzzers run several streams in turn. Any of these can overwrite or read a fault that belongs to some other stream. I will add an `int fault` member to `cipher_stream` and drop the extern. The struct is already handed to every step, so this is the natural place for it.

Several other places must follow. `result_of` has to take the stream. `stream_error` and its callers in the driver need the stream pointer. `saved_error` should save and restore the stream's fault, so it needs the stream passed in. Keychange has to copy `state->dec.fault` into its outer stream before releasing. The fuzz harnesses should read `stream.fault`. A test should check that a keychange key mismatch is reported on the outer stream with `fault_key_mismatch`.